Datasets can keep their write statements prepared between saves. This is meant to speed up a run of saves, but it costs more than it is worth. It needs its own bookkeeping of which attachment each statement belongs to, and it only works inside a single transaction, so it is easy to misuse. Writes should again prepare and run a fresh query each time, and datasets should no longer offer the option.

Today `Dataset::Private::execute` has two paths. When `keepWriteStatements` is off, it builds a `QSqlQuery`, runs it under `withBoundedLockWait` and returns `numRowsAffected()`. When it is on, it looks the statement text up in `keptStatements`. It drops the whole cache when `attachmentGeneration(db)` has moved on, prepares and inserts the query on a miss, then binds and runs the kept query. The public header warns that a kept statement is tied to the transaction it last ran in. That makes the feature fragile for callers, and it drags a generation counter into the attachment registry only to invalidate stale statements. I'm keeping the plain path as the only one. The `DbError` handling through `raiseConflict` stays as it is.

Everything the cache needed has to go with it. In Private that is `keepWriteStatements`, `keptStatements` and `keptGeneration`. The `setKeepWriteStatements` method goes from both the class and its header. `attachmentGeneration` goes along with the `generation` counter that `openConnection` bumps. Any caller that still turns the option on, probably the code that recomputes order positions, will no longer compile and must drop the call. A test should check that inserts, updates and deletes still return the right affected-row count. It should also check that saves keep working after the connection is reopened, and that a lock conflict still becomes a conflict error.